The same monotonic-clock helper, which reads CLOCK_MONOTONIC and returns seconds as a double, is written out twice, once in each of two driver source files. Keep a single shared copy that both files use, so the two can never drift apart in behaviour.

Two translation units each define their own file-local monotonic_seconds(). Both call clock_gettime on CLOCK_MONOTONIC and fold tv_sec and tv_nsec into a double. Each file includes <ctime> only for this helper. One file uses it with connection reading and holding limits, the other with exchange deadlines such as kDeadlineSlack. The two copies match today, but nothing keeps them in step. If someone changes the clock in one file, deadlines and connection timing would quietly measure time differently.

The shared header that already holds kLargestCall is included by both files, so I will move the helper there as an inline function and include <ctime> in that header. Inline is what lets every file that includes the header carry the definition without breaking the one-definition rule. Then I drop both local copies and the now-unused <ctime> includes. I still need to check that no other local definition of monotonic_seconds would collide with the shared one. Behaviour does not change, so building both files and running the existing deadline and connection tests is enough.